The input code and its tests name keys in several overlapping ways. Some places use SDL's own scancode names, some use a private scancode:: table (kReturn, kLeftCtrl, kRightCtrl, …), and some use bare numbers such as 66 and 67 for F9 and F10. The Return key's repeat timer lives in shortcutNextTicks under a shortcut::kReturnTimer entry that is "not a shortcut", and its delay is read as guiDelays().at(7). A reader has to keep these aliases and magic indices in their head. Every place should name keys and the Return delay one way only, with no change in behaviour.

Today the same physical key goes by several names. returnSubmitDue checks keys.acts(scancode::kReturn) and keeps its next-allowed tick in shortcutNextTicks()[shortcut::kReturnTimer]. That constant is 7 and is documented as "not a shortcut". repeatDelay() returns guiDelays().at(7), another bare 7. stepScanlineIntensity tests kF9 = 66 and kF10 = 67 even though SDL already defines SDL_SCANCODE_F9 and SDL_SCANCODE_F10. shortcutKeyHeld mixes scancode::kLeftCtrl and its siblings with a bit trick, scancode & ~4. The tests press scancode::kReturn in one place and SDL_SCANCODE_2 or SDL_SCANCODE_F10 in the next.

I want one vocabulary. For keys, SDL's own SDL_SCANCODE_* names are the obvious choice. The code already includes SDL.h and the tests already use those names for digits, Backspace and F10. Keeping the private scancode:: table would mean maintaining a mirror of SDL for no gain. The option of moving every SDL name into the private table runs the other way and only adds more aliases.

The Return timer needs a name of its own. shortcut::kReturnTimer sits among real shortcuts (kQuitCtrlW, kHelpF1, kQuitAltF4) while not being one. The same 7 indexes the delay table. So I will index both the timer slot and the delay by one constant from the delay side, delay::kReturn, and read the delay through delayMs(delay::kReturn). The delay tables in config/gui_tables.h need a look to make sure that accessor exists or gets added there. shortcut::kReturnTimer goes away.

The edge cases are all about keeping behaviour identical. shortcutKeyHeld relies on each right-hand modifier scancode being exactly four above its left twin, so that clearing bit 2 maps RCTRL to LCTRL and RALT to LALT. That holds for SDL's values, so the check can compare against SDL_SCANCODE_LCTRL and SDL_SCANCODE_LALT unchanged. The doc comment should state the rule as "its right twin, four scancodes on" rather than quoting 224 and 226. returnKeyDown and ReturnFromBefore::stillHeld must keep treating RETURN2 as Return. Only the spelling changes, not the logic. The comment claiming entry 7 of shortcutNextTicks is the Return timer has to be rewritten, and so do the references to guiDelays[7] above pollShortcuts and returnSubmitDue.

Everything else that uses the old names has to follow: the input-state tests, the question-frame tests and any other caller of scancode::k* or shortcut::kReturnTimer. In the question-frame tests the fixture's SetUp primes shortcutNextTicks()[delay::kReturn] to gui.now - 1000, so the first Return acts immediately. The script presses and releases Return and Left Ctrl through SDL_SCANCODE_RETURN and SDL_SCANCODE_LCTRL, and tapWithCtrl wraps the tap in SDL_SCANCODE_LCTRL. A project-wide search for the old identifiers will tell me whether the scancode:: namespace can be deleted entirely. Once nothing refers to it, it should go, so the two vocabularies cannot drift apart again.

No new behaviour is meant, so the existing tests are the specification. They must compile against the new names and keep passing. The ones that matter most are these:
- the held-Return rule, where a key from the screen before acts only when pressed again;
- the Ctrl+Return chord that hands an answer in;
- waitForSubmitRelease with Right Ctrl, which exercises the right-twin mapping;
- the timer-primed Return fixture, which checks that the timer slot and the delay index still line up.